When a caller's thread is asked to stop, a tool it started keeps running until its own time limit runs out, which can be up to two minutes by default. Worse, on Linux a tool can outlive the process that started it if that process is killed outright. A stop request should end the run promptly, with a clear failure message. A started tool should never be left running without its owner.

Today the Linux process code waits on poll with Remaining(), which counts only toward the tool's own deadline_. When that time runs out, FailTimeout reports "timed out after …". Nothing looks at a stop request on the calling thread. The tool is started with posix_spawn, which leaves nothing tying it to its parent's life. The Process destructor kills the tool, but that only helps when the destructor runs, so a SIGKILL of the owner leaves the tool behind. I want waits to also respect the limit a stop request sets (base/stopDeadline.h). Remaining() will wake at the next stop check, and a renamed FailIfTimeUp will decide whether the real cap has passed. If the stop cut the time short, it fails with StoppedText. Otherwise it fails with the usual timeout text. An early wake must not fail the run, so AwaitExit loops while no failure_ is set.

For the tool's lifetime I switch to fork and set PR_SET_PDEATHSIG in the child, with ChildFailed sending errno back to the parent. PDEATHSIG fires when the thread that forked exits, not the whole process, so I document that the Process must be started on the thread that owns it. Tests should pin down two things. First, a stop during a hanging tool yields the exact stopped message. Second, a SIGKILLed starter takes the tool with it.